The File menu offers only Open, Print, Page Setup and Exit, so users have no way to start from a bundled example circuit or to move circuits to and from SPICE. Users want File menu entries for opening an example and for exporting and importing a SPICE netlist.

Today BuildMenus fills the File menu with "&Open ...", a separator, "&Print ...", "P&age Setup", a separator and "E&xit ...". The test that walks the menu bar checks that exact caption list, so any new File entry breaks it unless the expected list changes too. I'm adding "Open E&xample…" right after Open. It goes there because opening an example leads to the same result as opening a file, and it shares one callback with the SPICE import entry that routes the chosen name through OpenDatafileNamed. After that comes a separator, then a group with the SPICE netlist export and import entries. The existing separator then sits before Print. The new captions use a real Unicode ellipsis via QString::fromUtf8, not the " ..." style of the old items.

The test must match those strings exactly, including the ellipsis, and pin the order and separator positions. The expected list in the test is "&Open ...", the example entry, "-", export, import, "-", Print, Page Setup, "-", Exit. The Graphs menu check stays as it is. It is probably also worth checking that "E&xample" and "E&xit" share the x mnemonic. That clash is a small usability wrinkle, but I'm leaving it as designed.